The flight scenario test watches the top of climb prediction only frame by frame. It records the largest jump of the top of climb in a single frame. A slow drift across the level-off still passes, as long as each frame's step stays small. The crew sees the top of climb move while the aircraft is closing on the cruise level. I want the scenario to also measure how far the predicted top of climb moves over the final two minutes of the level-off. It should print that figure next to the existing ones and fail the case when it goes over an agreed allowance.

The per-frame sampling step returns early when the climb is done or predictions are unavailable, and it resets lastTopOfClimb when it does. Otherwise it compares the current top of climb distance with the previous frame's and feeds figures.topOfClimbMoved. That catches single-frame jumps and nothing else. I want a view over a window of time at the end of the climb, so I'll add a small watcher, LevelOffTopWatch, in the test support code next to PassedTopsWatch. On each sample it takes the simulator time, whether we are still climbing, and predictions().route[PerfPrediction::TocDistance]. I prefer this to stretching the lastTopOfClimb logic. That logic is tied to the frame-to-frame comparison, and a time window needs its own buffer and its own rule for when the level-off ends.

I'll compute the "climbing" condition once, as not climbDone and predictions available. It goes to the watcher and also drives the existing early return, so the two can't disagree. The watcher has to be fed before the early return. The frame where climbing turns false is probably what closes the level-off window, so it must see that frame. When predictions are unavailable I still read the route value and pass it in. The watcher presumably ignores the distance when climbing is false, and that needs checking in the helper. The two-minute window and kAllowanceNm belong to the watcher. The scenario only reads worstMove() and compares it against LevelOffTopWatch::kAllowanceNm.

A new cruise altitude given mid-flight starts a new profile, and tops.newProfile() already handles that for the descent watch. I'll do the same here by reassigning levelOffTop to a fresh instance. Otherwise a level-off toward the old altitude would count against the new one.

The summary printf gains the level-off figure after the per-frame one. The EXPECT_LE goes beside the other route checks and names the case in its message. Separately, kCruiseReachedMargin is going away from the instrument code, and I should confirm nothing still refers to it. The test should pin down two things: a climb whose top of climb holds steady through its final two minutes passes, and a drift larger than the allowance in that window fails even when every single-frame step is small.